Parsing large ABC files spends more time than it should on two routine steps. The post-pass that links elements to their neighbours walks every element, although only a few kinds ever need linking. Reading a K: field checks the word against the known keys, building a temporary string to do so, and then works out the sharps a second time. Parsing should get cheaper on long tunes while producing exactly the same elements, links and key sharps as today, including reading an unknown key as C.

Today `ReadKey` takes the field value and calls `IsKeyWord`, which copies the view into a `std::string` to probe an unordered set. If the word is known and the parser is in the body it sets `fieldLetter_` to 255; if not, it replaces the value with "C". Then it calls `GetKeySharps` on the trimmed value, parsing the name again. I want one lookup that returns the sharps. So the key-word table becomes a map from word to sharps, filled once from `GetKeySharps`, with a transparent hash so a `string_view` can be looked up without allocating. A `KeyWordSharps` function returns an optional, and `ReadKey` uses `GetKeySharps("C")` when it is empty. Trimming only mattered after an exact match, and the words in the table probably hold no blanks, so the sharps should not change; I still need to confirm that. `IsKeyWord` stays for its other callers and uses the same map.

`PostPass` loops over every index in `elements_` and switches on `Kind`. Instead, `Append` records the index of each `TAbcStraight`, `TAbcTuplet`, `TAbcGrace` and `TAbcBarSection` in a new `linked_` vector, and the post-pass visits only those, still in list order. The risk is a case in the switch, for example the broken-rhythm kinds, whose element is created from some other type. I have to check that every `Kind` the switch handles comes only from these four types, or links will quietly vanish.

`DestroyElements` has to clear `linked_` too, or a second parse would follow stale indexes. Tests should compare elements and links on tunes containing tuplets, grace groups, broken rhythms and bar sections, re-parse with the same parser, and cover known, unknown, header and body K: fields.